The fuzzer that cuts link bytes into chunks reports "texts depend on the cutting" when only the stream's first message differs. The stream buffer knowingly shows a complete first message at a pause. That makes the report a false alarm and buries real cutting bugs. The check should stay strict from the first message onward.

Today the fuzz target compares texts(lChunks) against texts({baAll}) and fails whenever they differ at all. The stream buffer's own description now states one exception to its cut-independence. A first message that is complete at a pause is shown at once. So when a link is joined inside a message and the rest happens to read as a complete header where the link pauses, that header is shown. The chunked run and the whole-buffer run can therefore disagree about where the first message starts. Everything after that follows from it, so the whole text lists differ even though the buffer behaves as documented.

I don't want to drop the comparison or compare only a suffix by guesswork. Instead I keep the failure, but only when both lists are non-empty and their first entries agree. Once both runs have settled on the same first message, the buffer's guarantee says every later message must be cut alike, so any difference then is a real bug. An empty list on either side gives no anchor, so it is skipped. The file's header comment should also say the texts are compared from the stream's first message on.